The worker tests pin absolute clock values. One asserts the clock is still at zero after a not-ready worker is exercised. Another expects an edge callback tick of exactly 3000 µs. The emulator's SPI timing is being made more realistic: bytes shift over SCLK periods, and register accesses and status polls carry time. Once that lands, the clock is no longer zero or exactly 3 ms at those points, and the tests break for reasons unrelated to what they check. They should assert what matters and stay correct under the new timing.

In the not-ready test, the worker begins without root, and the test then sets pins 7 through 11 to ALT0 directly. It records the register access count and then expects `pi.clock.now()` to equal 0 after read_write_spi, delay_ms(1000) and get_pin_state. The intent is "a not-ready worker touches nothing and takes no time." But the setup itself does register accesses, and the reworked SocEmulator probably charges time for them. So zero is the wrong baseline. I'll snapshot `now` next to `accesses` and compare against that snapshot instead. That keeps the assertion about the worker and not about setup.

The ISR test has the same problem. The callback tick comes from the emulated clock. It used to be exactly 3000 µs because the only time that passed was the 3 ms wait. Now the worker's register accesses before that point add time too. Predicting the exact extra amount would tie the test to the access count and kAccessTime, and it would break again on any change to the worker. Instead, I'll read the clock right after the ISR registration is observed and convert it to microseconds via sim::kMicrosecond. I'll assert it is at least 3000, then expect the callback's tick to equal that value.

For the equality to hold, nothing can advance the emulated clock between my read and the fire. edge.arm() and edge.fire() drive the wiring, not the SoC registers, so they probably don't. That still needs checking. A comment will explain why the tick can exceed 3000. The pin and level checks stay as they are.